Deleting a group together with its operations gets slow on large parts, because every doomed operation triggers its own full pass over the part's entities to find its attached points. I want the group's operations and their points removed in one pass. Two related problems should be fixed at the same time. First, creating or duplicating an operation with no group, or with a group that doesn't exist, should place it in the active group or refuse it, never leave it orphaned. Second, the chain dump prints entity ids from when each chain was recorded, which are wrong once the part renumbers its ids.

Today `deleteOp` takes a single id. It finds the stored op, calls `associationsOf(id)`, which walks the whole part with `get_ent_assoc` and collects the kind 2 associations whose `opId` matches, deletes those entities, and then erases the op from `byId` and from `list`. `OMdeleteGroup` gathers the doomed operations into a vector and calls `deleteOp` once per id. That is one full walk per operation, plus a linear `erase_if` over the op list each time. On a part with many operations in a deleted group the cost is roughly operations times entities. The doomed-group lookup there is also a linear `std::find` for every op it checks.

Keeping a loop of single deletes and only tuning the walk would leave the walk count unchanged. Instead, I'll replace `deleteOp` with `deleteOps`, which takes a `std::set<std::int32_t>` and first filters it down to ids that `findOp` knows. It then makes one pass through `associationsOf`, which will test `ids.count(opId)`. After that it erases the ids from `byId` and does one `erase_if` on `list` keyed on `p->op.id`, and it returns how many it removed. If none are known it returns 0 without walking at all. `DeleteListAndDB` becomes `deleteOps({id}) == 0`, so its 0/1 result stays as it was. In `OMdeleteGroup`, both `doomed` and `opsToDelete` become sets and the per-op loop becomes a single call. The header gets `<set>`, and the old declaration is replaced along with a comment.

Filtering to known ids before the walk matters for the returned count. Unknown ids should neither count toward the return value nor match associations. Probably no association points at an unknown op anyway, but filtering keeps the count honest. Duplicate ids collapse naturally in a set.

The group placement is a separate gap. `operation_manager` mode 1 adds whatever `groupId` it is given, and mode 11 (duplicate) does the same. I'll add `placeInGroup`, which replaces a `groupId` of 0 with `groupState().activeId` and returns whether `findGroupById` finds that group. Mode 1 breaks out with `ok` unchanged when it fails, and mode 11 requires both the source op and the group. One case needs checking: `OMdeleteGroup` resets `activeId` to 0 when the active group dies. If no group with id 0 exists, adds with group 0 will then be refused, which is probably right but still needs a look.

The stale-id issue is that `ChainEntRec::entityId` is a snapshot taken when the chain was recorded, and ids get renumbered on demand. `chainEntityId` will read the live entity through `curve.eptr` with `get_ent_from_eptr` and fall back to the stored id when the pointer is null or the lookup fails. The dump code then uses it for points, lines, arcs and the default case.

Tests should pin down several things. Deleting a group with several operations removes every one of their kind 2 points and leaves points belonging to operations outside the group intact. `deleteOps` returns the count of known ids and ignores unknown ones. `DeleteListAndDB` still returns 0 for a missing id and 1 otherwise. Adding an op with group 0 lands it in the active group, while a nonexistent group makes add and duplicate fail without creating anything. After a renumber, the chain dump shows the current id, and it shows the recorded id once the entity is gone.